An open receipt is read back from the device store after a restart. A line in it may be edited by hand, damaged, or left by an earlier build, so that its department, a tax group or its tax rate lies outside what the selling command itself would accept. Such a line should not be acted on as if it were valid. Closing the receipt should be refused as store damage, and the answer should name the offending member, for example lines[0].department. This must hold for both the current receipt part and the older receipt-in-state JSON. Once the part is restored, the device should carry on normally. Long receipts must also read back whole as they grow and shrink.

The open-receipt store tests already cover a receipt part damaged so badly that it cannot be read. Those cases are answered with Err::StoreFailed and "unreadable receipt". Nothing yet covers a part that reads cleanly but holds values the selling command would never have produced. A department of 0 or 17 is one example. Others are a tax group of 7 or -1, or a tax rate of 11. Such a line would probably be summed, taxed and posted to a register as if it were valid. I want the reading code to hold every line to the same limits as its command. Failures should be reported as damage with the member's path, in the form `damaged receipt, member "lines[0].department"`, so that whoever edits the store can see what to fix.

The limits belong in the reading code of the store, probably in one place shared by both readers. The binary receipt part and the older JSON receipt inside the state must reach the same checks. Otherwise a store of the earlier layout would slip past them. In the tests I use CloseCheck as the probe, because it is the command that would act on the line. The damaged line should make it fail with StoreFailed. After the whole part is written back, the same driver object should close the receipt, and department 1 of the sale registers should hold 14 rubles. That shows the damage answer leaves nothing behind.

To damage a single field I write a big-endian int at a fixed offset with qToBigEndian, which needs QtEndian. The receipt's head takes 41 bytes. It is followed by the line's kind, price, quantity, whether its sum was given, and its sum. That puts the department at 70, the first tax group at 74, the last at 86 and the tax rate at 90. Offsets like these break silently when the layout shifts. So after damaging the stored part, each case asserts that the untouched bytes at offset 70 read as 1. The department cases cover a huge value, one just past the top at 17, and 0 at the bottom. The tax group cases put an out-of-range value in the first slot and a negative one in the last, so the whole array is checked and not just its head. The tax rate cases use 1000 and 11.

The existing tests each inline the same preparation. The damaged-receipt test resets the devices, sells 2 × 7.00, reloads, edits the part and opens a new driver. The earlier-layout test does its own version. I lift these into two fixture helpers. SellWithReceiptPart takes the edit as a function and returns the part as written. StoreReceiptInState takes the department, so the earlier-layout case can be rerun with department 17. That rerun should fail on CloseCheck and name lines[0].department.

While the limits are being added, I also want a test for long receipts. The part is written in pieces. Per the comment, 150 lines run past several pieces. After a cancel, a one-line receipt fits in one piece, and 40 more lines make it two pieces, written over what the long one left. Each stage restarts and checks the subtotal: 150, then 1, then 41 rubles. Pieces left from the longer receipt must not leak into the shorter one. The final close must post 41 rubles to department 1 across a restart.

Beyond this file, the store reader needs the member-named damage answer. The device program should keep serving after such an answer, and stores of each earlier layout should still open with their open receipt intact. Tests for those live elsewhere.